The comment above the RunLengthEncode test points readers to "block-edge cases below" for raw stretches over 128 values. That cross-reference is wordy and may not hold. The comment should be shortened so it states only what the test itself pins down.

The comment on PacksRunsOf128AtMostAndRawStretchesUpToTheNextRun runs to two lines. It says a run of two or more values becomes a header and one value, and that a raw stretch ends where a run begins. It then adds that a run holds 128 values at most, with a parenthetical sending readers to block-edge cases further down for raw stretches over 128. That parenthetical depends on other tests staying in place and being named the way it implies, so it ages badly. It also makes the comment longer than the test's intent needs. I will fold it all into one line and keep the two rules plus the 128-value cap.

The change is comment-only. The cases table and the assertions stay as they are, so nothing new needs pinning. The cases already cover a pure raw stretch, a run followed by raw values, and a raw value followed by a run. A similar removal of a descriptive comment on ChainDescription in a DirectDraw test fixture goes along with this. Nothing else needs to change.